Loading a career's mission to check it draws from the random number generator, so the sequence afterwards differs from what it would have been without the check. Such a trial load should leave the random sequence exactly as it found it, so that later draws stay reproducible.

Right now the generator's state is spread across the file-level g_table (kRandomWords words), the two indices g_i and g_j, and the member drawCount. The only way to rewind is RestoreRandomTable, which goes back to the load-time state. That suits tests replaying from program start, but a mid-run trial would lose whatever draws came before it. Per-word SetRandomWord exists, but it would not cover the indices or drawCount. What I need is a snapshot of the full current state, taken before the trial and put back after it. So I'm adding a RandomState struct holding the table, both indices and drawCount, plus SaveRandom and PutBackRandom.

The header sizes the table as 55 while the implementation uses kRandomWords. A static_assert comparing the two array sizes catches any mismatch at compile time. Restoring drawCount as well matters, because it likely feeds other logic. The caller that does the trial mission load still has to wrap it in a save and restore, and that call site needs a look. A test should make some draws, save, draw more, restore, and check that the next draws and drawCount match a run without the extra draws.